A packet's stage file in the archive directory is only a record for people, but a rejected packet or a packet split for several patients can leave the data directory before that record exists. A crash at that point loses it for good. The stage file should always be there before the packet goes, and writing it should stay cheap.

Today writeStageText goes through platform::writeFileAtomicUnsynced: a temporary file, then a rename, with no fsync. Without a sync, the rename does not make the result durable. The temporary name is extra work, and a crash can leave a temporary file behind that has to be cleaned up. The real gap is ordering. The stage file is written late, in tick after run, so an End outcome or a split can move the packet out first. I want a plain in-place write instead: open with O_TRUNC and O_NOFOLLOW in private mode, with no sync. It goes through the file-operation hook as "write". I will also call writeUnwrittenStage before finishExit and before the PacketNamer split. Then a crash can only cut or drop the stage file of a packet that is still waiting, and that packet rewrites the file at its next evaluation. Name uniqueness still rests on the counter, which is written with fsync.

Edge cases: when the archive directory is missing, the first write fails, so I make the directory and retry the write, as before. A cut file is acceptable because nothing reads it back. The tests should pin down two things. Rejected packets keep a stage file that contains "normiert______". The hook reports a single "write X0100A2F.dat" and no "create".